Three behaviours of the native host are wrong or untested. When a site is released and the add-in's service is asked for it again, the host answers "Invalid operation" once and only gives a new site on the next request; it should give a fresh, working site straight away. A single large message (up to the 64 MiB a browser may send) should not leave its memory held by the host afterwards. A `cls_id` that is unusable (negative, a string, too large, an object) should only matter for messages that address an object. Init, create and quit should still work.

Today a client that releases the probe site early and then calls createInstance gets `error_text(0, "Invalid operation", 1, 3)`, and only the following call yields a site with cls_id 2. The stub add-in shows the same thing for versions 1000 to 1999, which share one site: once that site is released, the next createInstance fails. The site record probably still points at the released object and treats it as taken. What I want is for a release to clear that slot, so the next request builds a fresh site and describes it exactly as it would on a first request. For the shared case, the fresh site should then be shared in turn. The old test name, "IsAnErrorThenANewSite", states the current behaviour, so I rename it to "MakesAFreshSite" and rewrite its expectations.

The rewritten test checks the full createInstance reply for query 3. That reply must show cls_id 2, cls_name "AddInSite" and the four methods. The test then reads "EventName" from site 2 and expects "Scandor", so the new site is proven to work and not just to be described. A further createInstance has to give cls_id 3, which shows the counter keeps moving forward and no cls_id is reused. The stub-add-in test needs the same change in the other file. There, after the release, two creates both return 4 and a callExt on 4 answers.

For cls_id, the parser already skips a request whose cls_id is a string. I extend the table of type cases. A release (type 10) with -1 or "0" is skipped silently. Init with cls_id -1 still gives `kInitReply`. Create with cls_id `[1]` still gives the full service description. Quit gets a test of its own, because it ends the process and cannot sit in the single-host table. That test loops over "-1", "\"x\"", "4294967296" and "{}", starts a new host for each, and expects output to end cleanly with exit status 0. Those four values cover a negative number, a wrong type, a number past 32 bits and an object. The rule I'm pinning down is that only requests and releases look at cls_id. If the loop reads it early for every message type, that read has to move into the branches that use it.

The memory case is the subtlest. The host probably grows one read buffer to the largest frame it has seen and keeps it. After a 64 MiB message, that memory stays resident for the rest of the session. The fix is to give the buffer back once a message is handled, when it has grown past a normal size. Always allocating a new buffer would cost the common small messages for nothing.

To test it, I send a property set (type 6) for cls_id 0 with a value large enough to make the message exactly 64 MiB. No object has that property, so no answer is expected. I measure the host's current RSS before and after and require growth under 8 MiB. I also record both numbers and print them along with the peak, which helps when the check fails.

AddressSanitizer keeps freed memory in a quarantine, which would fail the test for a reason the product doesn't have. So I start the host with the existing ASAN_OPTIONS plus `quarantine_size_mb=0`, and other builds ignore that option. The driver needs to report current RSS next to the peak it already gives. That, and the Host constructor taking an environment, still need a check in the support header. I also swap the local string empty after sending, so the test process itself doesn't hold the 64 MiB.